Ranking lists build a widget for every row and hand them all to a list widget at once, so long boards cost memory and time. Tapping a row also leaves it selected. Ranking tables should instead make only the rows in view and reuse them while scrolling. A tap should open the row's profile with nothing left selected, and an empty reply should show a short line instead of a blank page. Existing behaviour, such as the drawer opening the rankings home and a row tap opening a host profile, must still work.

RankTable is moving off QListWidget and onto platform::ListView, which makes cells only for the rows in view and reuses them. That means the QListWidget API this composition test uses, count(), item(0) and visualItemRect, goes away. The test waits for the first list controller of the ComplexViewController to hold 20 rows. Then it clicks the first row's centre in the viewport and expects the rankings stack to push KAVHostProfileViewController as its third controller. I'm keeping that intent and swapping in the table's own row API: rowCount() for the wait and visualRowRect(0).center() for the click point.

Row 0 is the first row at the top after loading, so I don't think this test needs to scroll before clicking. The shared clickRow helper does not scroll; it only asserts that the row's widget exists, i.e. that the row is already in view. The honour tests work differently: they subtract the scroll offset themselves, because their row rects are in content coordinates. I'm assuming visualRowRect already returns viewport coordinates, which is worth checking. The test should still pin down that there are 20 rows and that the tap lands on the host profile.